The backup and restore messages in the calculator session do not translate properly. Each count message has a separate hard-coded "1 file" sentence next to a "%n files" one. Languages whose plural rules are not just "one versus many" end up with wrong grammar. The partial-restore message builds its count from plain numbers, so it gets no plural handling at all. Translators also get no hint about what the placeholders stand for. Every count in these messages should go through Qt's plural handling as one string, and each string should tell translators what its arguments mean.

Right now onBackupDone, onRestorePreviewDone and onRestoreDone branch on the count before calling tr. When the count is exactly 1 they pick a separate sentence such as "Backed up 1 file of %1 to %2" or "1 file will be added: %1.". Otherwise they call the "%n files" form with the count as the numerus argument. onRestoreDone's partial case, "Restored %1 of %2 files to %3", passes the total as an ordinary argument. The helper someNames has a "%1 and %n more" string with no explanation of either placeholder.

The branching is the actual fault. It takes the singular/plural choice away from the translation system. In languages where 21 takes the singular form, or where there are three or more forms, a translator cannot express the grammar. The "1 file" strings only cover English's rule. In the partial-restore case the number of files is not a numerus argument at all, so no translation can inflect "files". There are also no translator comments, so strings like "%2 is marked so" or "a calculator" reach translators with no context.

My plan is to drop every count==1 branch and call the single %n form with the count as the numerus argument. The existing > 1 guards become > 0, so zero still adds nothing, as before. For the partial restore I make the total the numerus: "Restored %1 of %n files to %2", with r.sent turned into a string by QString::number. The sent count and the name are filled in one multi-argument arg call, so %1 is the sent count and %2 the name. I prefer that to chaining arg calls with ints, because a chain can pick up placeholders from substituted text.

I also add //: comments above most of the tr calls. They explain what %1, %2 and %n refer to. The "a calculator" fallback gets a note that it stands in for a missing device name. The "; %n files can't be restored" suffix gets a note saying which sentence it follows.

I considered keeping the singular branches and adding plural forms only to the others, but that leaves the same gap for languages where 1 is not the only singular case. Letting tr handle every count is the approach Qt's numerus support is built for. The cost is that English now depends on numerus translations too. Without an English .ts that gives "1 file", a count of one would read "1 files". I still need to check that the project generates and loads plural-only English translations. Every .ts file also needs an lupdate run: the old "1 file …" sources become obsolete and the changed sources need new entries. The worker side is related. The reasons listed for unrestorable files should reach the preview as readable text rather than raw manifest values, since the preview joins them straight into the question.

A test should load the English numerus translation and check both the singular and plural output for backup, preview and restore. It should also check that a partial restore of 2 out of 5 produces the sent count, the total and the calculator name in the right places. A zero count should still leave the preview's added and replaced lines out.